Several modules that only replace rows each spell out the same four routines by hand: Process, GetSourceData, DeleteTarget and AddTarget. The category levels have their own private macro for the same thing. Define this wiring once so every replacing module gets the same, consistent routines.

Today the category file defines QVN_CATEGORY_LEVEL(n), which writes out stkcN_Process, stkcN_GetSourceData, stkcN_DeleteTarget and stkcN_AddTarget. Each calls replaceProcess, readReplacedSources, addReplacedDeletes or writeReplacedRows on category(n). The variants, properties, departments and sub-department modules repeat the same four bodies by hand over their own description function. I want one shared macro next to replaceProcess, taking a prefix and a describe callable. It should document that DeleteTarget only opens the batch and AddTarget runs delete and inserts together. Every module then becomes a single line.

The shared macro calls describe() with no arguments, so it can't take category(n) directly. In the level macro I generate a static categoryN() wrapper that returns category(n) and pass that in. A static wrapper is the least change; the alternative would be to make the shared macro accept an expression. The routine names and the functions they call stay the same, so callers shouldn't notice anything. A build that links every stkcN_* and the other prefixed symbols, plus an existing replacement test, should confirm that.